Clicking a peak label in the TXLA window does nothing today, because the window's button-press handling only checks its fixed buttons. Clicks on peak labels should be recognised and acted on. Where a label overlaps a button, the label should take the click.

ButtonPressed builds a table of rows, each pairing a button pointer with an action and an index, such as confirmButton and cancelMoveButton. It walks the rows, calls HitTest with px and py on each non-null button, and runs the first matching action. Nothing in that loop knows about peak labels, so a click on one falls through. Labels are a variable set drawn over the plot, not fixed buttons with their own fields, so they don't fit the static table. I'll put label hit-testing in a separate routine in the peak labels module, called PressPeakLabel(w, px, py). It returns true when it has handled the click.

I'll call it before the row loop and return true at once when it matches. That lets a label sitting over a button win and stops one click from firing two actions. The new header has to be included. The new routine has to be written in the other module, and it must return false when no label is hit so the buttons keep working. A test should check that a click on a label runs the label action and returns true. It should check that a label over a button takes priority over the button. It should also check that a click away from every label still triggers the right button.